Saving the SNMP access list rewrites every value, even when nothing was edited. A list that is saved unchanged should leave the stored settings exactly as they were. Only values that differ from what a fresh load would read should be written.

Today `CAccessList::save` writes every entry's Get and Set communities, the `All` list and `DiscoveryPort` to the loaded key in one transaction. So a dialog that saves without edits still writes over the store and turns missing values into explicit defaults. I want a second path that writes a value only when it differs from what load would read now. A missing value reads as its default: `kDefaultCommunity` for communities, an empty string for `All`, `kDefaultDiscoveryPort` for the port. I keep `save` unchanged and add `saveChanges` alongside it. Callers that want a full write still have one, and changing `save` itself would alter behaviour they may rely on.

Inside the transaction, a small helper compares `getString` (using that fallback) against the new value and calls `setString` only on a difference. The port is handled the same way with `getDword`'s `value_or`. Entry 0 stays out of `All`, and an empty key returns false, both matching `save`'s conventions. Values of patterns that are no longer listed stay in the store, as they do with `save`. A test should load a list, save it unchanged, and check that the store did not change. This includes the case where a default is missing from the store and must not be written. Call sites that should use the new path still need a look.